When several rows are selected and dragged out of the download window, rows whose job has no PDF (failed, stopped or still running) are still offered as empty file paths. Only real, finished documents should be handed to the drop target, and a drag with nothing finished should do nothing.

Right now SelectedPdfPaths adds entry->pdfPath for every selected row that has an entry, even when that path is empty. OnBeginDrag passes each one to wxFileDataObject::AddFile, so a drop target can receive a blank path next to the real file. The existing test even expects this, with paths[1] equal to "". OnOpen has the same gap: a finished entry with an empty pdfPath still reaches OpenPdf. I think the fix belongs in SelectedPdfPaths itself, by skipping empty paths there. That is simpler than making every caller filter the list. OnBeginDrag then returns early when the list is empty, so it never starts a wxDropSource with no files. OnOpen only opens a finished entry if its path is non-empty.

The test gets a new name and still selects one row that has a PDF and one whose job cannot reach any server. It should pin down that exactly one path comes back, and that this path is 5123456.pdf.